When the program is installed in a read-only place like /usr/bin, it only looks for conf.ini beside itself and saves screenshots there by default, which fails. It should fall back to the user's config folder for conf.ini and to the pictures folder for screenshots. Non-regular conf.ini entries should count as absent.

Today LoadStartup builds the conf.ini path as programDir plus "/conf.ini" and uses programDir, with a trailing slash, as the default image path. An installed copy has no conf.ini beside it, and it cannot write there, so a user can neither configure it nor save screenshots. I am declaring a FindConfigPlaces(programDir) in the config header that returns both places. conf.ini beside the program still wins when it is a regular file. Otherwise the path falls back to QStandardPaths' GenericConfigLocation plus "nixa-decoder/conf.ini", which follows XDG_CONFIG_HOME and uses ~/.config when that variable is unset or empty. The image folder falls back to the pictures folder when access() says the program folder is not writable.

ReadConfigFile should also fstat the opened descriptor and give no settings for anything but a regular file, so a device cannot stall the start. LoadStartup then keeps ImagePath as bytes, since decoding a non-UTF-8 IMAGE_PATH loses the folder, and its tests change to std::string. Tests set HOME and XDG_CONFIG_HOME. They check that a conf.ini beside the program wins, that an empty or unset XDG_CONFIG_HOME falls back to ~/.config, that a trailing slash changes nothing, and that a read-only folder sends screenshots to the pictures folder.